When the window closes on a data folder whose disk is full, the name stored in the settings file is lost. The write fails quietly when the buffered bytes go out at commit, and an empty file takes the place of the old one. The closing step should leave the previously stored name exactly as it was. It should also report an error that names the settings file and the cause, such as "No space left on device", so the user knows what went wrong and where.

Today Event_Closing writes the name through QSaveFile. It opens the file, writes the UTF-8 name, checks the returned count, and then calls commit. The write only fills Qt's buffer, so on a full disk it reports success. The real failure comes at commit, when the buffer is flushed, and QSaveFile loses track of it and renames the empty temporary file over the settings file. The old name is gone and errorString gives nothing useful.

I'd rather not put more checks around QSaveFile. A flush before commit would still leave me depending on how Qt handles a failed flush. The project already has ReplacingFile, built for whole-or-nothing replacement with IOException messages that name the target. It lacks a write method, so I'm adding one that loops over ::write, retries on EINTR, and throws "The %1 %2 could not be written: %3." with the native path and qt_error_string(errno). Event_Closing then builds a ReplacingFile for the "settings file", writes, commits, and catches IOException to show "Error writing file: " followed by the message. The QSaveFile include goes away. I still need to check that ReplacingFile's destructor removes a temporary file that was never committed.

The test needs a real full disk. It mounts a SmallFileSystem on the data folder, sized to the copied data file plus a few pages, and skips if the mount isn't possible. It puts the data file back, stores "OldName", types "NewName", fills the disk and closes the window. It then checks three things: the settings file still reads "OldName", the message text is exact, and no hidden ".*.part-*" file is left behind.